The windowing layer and its test host carry helpers and state that nothing uses: a top-level-window lookup, a menu getter, an ignored parameter in the default window procedure, and a recorded "last presented area" in the test host. Dead code like this misleads readers and should go, with no change in behaviour.

The window code keeps `TopLevelOf`, which walks up through `parent` while the window has `WS_CHILD` set, and it is declared in the shared header. The menu module exports `GetMenu`, which returns the live window's `menu` or null. `DefWindowProc` names `lParam` only to silence it with `(void)lParam` in the default branch. The test host's `Present` stores `lastPresented_` next to `presentCount_`. I believe none of these has callers, so each one looks like an API someone might rely on when nothing does. Before deleting them I will search the project to confirm that.

The fix is deletion. I will not add a use for them. `TopLevelOf` and `GetMenu` go from both their headers and their definitions. For `DefWindowProc` I will leave the parameter unnamed, which is cleaner than the cast and keeps the signature. In the test host, `Present` will only count. The `lastPresented_` member and any accessor for it probably need removing as well, so I will check the test host header and its callers. The existing tests should pass unchanged, and a build with warnings on should stay clean.